Every save, and every recovery copy, encodes the picture layer to PNG again, even when the picture has not changed since the file was opened or last saved. For a large scanned picture this makes each save slow and wastes work, because the stroke layer is usually the only thing that changed. When the picture (and likewise the marks) is unchanged, the next save should write the same PNG bytes that were already in the file. When the picture has changed, it should still be encoded fresh, and in both cases the saved document must read back with the correct pixels.

Today `EncodeDocument` takes a snapshot and a PNG quality, and it encodes every layer from pixels each time it is called. `saveDocument` in `FormMain` passes only the path, snapshot and error slot to `WriteDocumentFile`. Nothing remembers the PNG bytes that were read at open or written at the last save, so an unchanged picture pays the full encode cost on every save and on every recovery copy.

I want a store of encoded layer PNGs that is keyed by layer and checked against the pixels themselves. `FormMain` owns it through a shared pointer, so the recovery hooks can use the same store. `EncodeDocument` asks the store first and encodes only when the store has no entry, then records the fresh bytes. To fill the store at open, `decodePng` gains an optional out-parameter that returns the raw entry bytes. I could add a dirty flag to the document instead, but every drawing path would have to remember to set it. Comparing the pixels against what the cached bytes stand for is harder to get wrong. While I am in `EncodeDocument`, I can run the strokes, marks and picture encodes as futures, so they overlap with building the merged page. Strokes always change, so they are never cached.

There are edge cases. A changed picture must miss the cache and be encoded again, otherwise the save silently writes the old picture. Marks read from a file are probably only worth keeping when every pixel is clear, `kStartMarkColour` or `kEndMarkColour`, as `MarksLayer` would draw them. That is what `onlyMarkColours` checks, so that reused bytes cannot stand for something the marks pixels no longer match. Empty encode results must not be stored. The open path, and how recovery consumes `hooks.layers`, still need a look to confirm that the cache is filled and used consistently there.

Beyond the encoder and `FormMain`, `WriteDocumentFile` needs the extra cache parameter, and the recovery hooks need a `layers` field. The header that declares the cache also has to exist.

The test has to tell reused bytes apart from freshly encoded ones. I save a document with strokes, then rebuild the archive with its picture entry replaced by `EncodePng` at quality 100, which by the test's own comment is zlib level 0. A normal save would not produce those bytes. I open that file, add a wedge, and save. The written `data/picture.png` must equal the primed bytes exactly. In a second case I also draw a line on `baseImage` before saving, and then the bytes must differ. In both cases I read the saved file back, build an engine image from the decoded picture, and compare it with the document's base image, so the test also checks that the saved picture is correct, not only that bytes were reused.